The app owns one object that wraps the tunnel engine and applies the terms-acceptance gate. The scripting helpers still take the raw tunnel manager: listing tunnels for scripts, resolving tunnel names and tags, reporting a tunnel's last error, and collecting ids. That leaves a second path into the engine. Once the app model no longer keeps the manager itself, these helpers have nothing valid to call. They should go through the same app-level object as the editing and import code, and what scripts see must not change.

Today every scripting helper here is written against tunnelkit::TunnelManager. lastError reads the state and checks hasConnection. It then asks connection(id) for its problem, but only when the state is Failed or Retrying. scriptTunnel reads state(tunnel.id) and builds the ScriptTunnel record. liveTunnelsInListOrder and scriptTunnels walk liveTunnels(). resolveTunnels matches names against liveTunnels() and tags through tunnels(tag). resolveEntities does the same name lookup. idsOf returns tunnelkit::TunnelManager::Ids. The file also carries a using declaration for TunnelManager.

AppModel is changing to hold a controller_ instead of manager_. The controller is built from TunnelManager::make plus a terms gate. The draft, SSH-config import and screenshot code already move to controller() calls. If scripting keeps taking a TunnelManager&, callers would need a raw manager reference. That means either exposing the inner manager from the controller or keeping a second handle on AppModel. Both reopen the path around the gate that the wrapper exists to close. So I retype these helpers to take the controller. One could argue for a small interface holding only the handful of read calls scripting needs. But the other call sites take the concrete controller, and a second abstraction would only add indirection.

This works only if the controller offers the same calls with the same constness. resolveTunnels, resolveEntities and liveTunnelsInListOrder take it by const reference, so liveTunnels() and tunnels(tag) must be const members. lastError and scriptTunnel take it non-const for state, hasConnection and connection, matching today's signatures. connection(id) must still return something with problem(). idsOf needs an Ids type on the controller, since the result goes to whatever calls that accept a set of ids. That type should probably just be the manager's Ids, so nothing downstream has to convert. I'll confirm the controller declares these before relying on them.

Behaviour must not move. lastError should still return an empty string unless the state is Failed or Retrying and a connection exists, and otherwise the problem's message or an empty string. Tunnels should still come back in list order. An empty tag result should still fail with ScriptError::Kind::noSuchTunnel and texts::noTunnelTagged. Ids for references and for the tag should still merge through the unordered_set before the final inListOrder. idsOf should still keep the order of the vector it is given. The drop of the using declaration is only cleanup. Tunnel and Uuid still come from tunnelkit.

Other things need updating too. The header declaring these functions probably still forward-declares tunnelkit::TunnelManager and needs the controller instead. Every caller in the scripting layer, probably the Apple-event or command handlers, must pass app.controller() rather than the manager. Anything that used TunnelManager::Ids for idsOf's result should switch to the controller's alias. A search for remaining manager() accessor uses will catch stragglers.

Tests should pin down that scripted output is the same through the controller. That covers the tunnel list order, the state codes, and lastError being filled only for Failed or Retrying tunnels that have a connection. It also covers name and tag resolution, including the noSuchTunnel failure for an unknown tag and de-duplication when a name and a tag hit the same tunnel. A test should also check that idsOf preserves order.